Several control-sheet definitions in the UI code, including QuizWindow's, are formatted inconsistently. Some lines run past the column limit, and nested braced initializer lists are laid out differently from one window to the next. The sheets should follow one uniform layout that matches the formatter's output, so diffs stay clean and the code stays easy to read.

QuizWindow::sheet() builds a static ControlSheet with designated initializers. Its .controls list opens on the same line as the designator. The picture call, which carries the "Quiz questions" caption and the {480, 240, 5700, 4200} rectangle, sits on one long line that probably exceeds the configured column limit. The other sheets in the project, such as HowToWindow, ReferencesWindow, AboutWindow and the NewRunEditor makeSheet, have the same issues, so the fix should be a formatting pass over all of them rather than hand-edits to one file.

I'll reflow the code to the formatter's style. The braced list for .controls goes on its own indented line. Long calls wrap, with the continuation arguments aligned under the opening parenthesis. Nothing semantic changes: roles, object names, captions, translation contexts and twip rectangles all stay the same. So there is no behaviour to test. A build plus the existing UI tests passing, and the formatter reporting no further diffs, is enough.